The path-resolving rules for typed, chosen and listed paths reach the disk themselves. They stat paths and read folders directly. The dialog can hand in the names of the folder it shows, but only for the case match, and everything else still goes to the disk. This means a dialog cannot answer these questions from what it already holds, or from a read it performs as a step of its own. It also means tests cannot run the rules against a tree that lives in memory. The rules should take every fact they need about the disk from their caller, and read nothing on their own.

Today resolve_typed, resolve_chosen and resolve_entry call a file-local kind_of that runs stat and maps EACCES to denied. For the case fallback they go through a NameSource that uses the dialog's FolderNames when the folder is the one shown, and otherwise falls back to opendir/readdir. So only one narrow question is routed through the caller, the names of the shown folder. Existence and kind of every candidate path, and the names of any other folder, are always read from the disk inside these rules.

Widening the FolderNames callback does not look right to me. It already needs a special case keyed on the shown folder, and it still leaves kind_of hard-wired. I prefer one abstract interface that asks exactly the two things the rules ask: a PathKind for a path, and the case_matches of a folder against several targets. resolve_* will take it by reference, with no default, so every caller has to say where its answers come from. The enum moves into the header as PathKind. The internal Kind becomes an alias, so helpers like only_of_kind just gain a facts parameter. The disk-backed answer goes into request/disk_facts.h, as DiskFacts, and probably takes over the folded-first-character prefilter and the readdir loop.

Callers all need updating. The resolve tests pass DiskFacts(). The terminal dialog probably has to turn what it used to do synchronously into a lookup step it asks for and an event answers. The dialog test already expects a read with lookup set before the folder read. Anything else calling resolve_* needs a look. The dialog may answer the shown folder from its listing, which is what shown_names used to do.

For tests, I want a counting wrapper around DiskFacts that pins down three things. Each folder's case matches are asked at most once per resolve. None are asked when the name exists as typed. A nested miss like "SUB/Inner" asks the root once and "sub" once. A separate in-memory tree on no disk should drive the dialog's steps, proving the model never reaches the disk itself.